When the library is built as a Windows DLL, code outside it (the SQL layer, tests) cannot reach the per-thread error state of CTWError: its error number, text and line. Callers outside the DLL need to read and set these per thread, in both DLL and static builds.

Today CTWError keeps its error number, text and line as static thread_local data members (m_nError, m_strError, m_nLine), defined here and probably used directly by callers. Per-thread data cannot cross a Windows DLL boundary, which is the same limit the fault switch meets. So any code outside the library that touches these members cannot link against the DLL. I am giving CTWError accessor functions, Number(), Text() and Line(), that return references, so callers can still both assign and read. When TWFILE_ERROR_ACCESSORS_ONLY is set, the storage moves into file-local thread_locals in an anonymous namespace, so nothing outside this file can name it. Otherwise the old members stay and the accessors return them.

The two int variables get TW_CONSTINIT so they have no dynamic initialisation. The CString does not. A returned reference belongs to the calling thread, so callers must not keep it across threads. The header still needs to declare the accessors as exported, and to drop the members under the macro. Every direct use of the members needs a look. A test should set the error on one thread and check that another thread still sees 0 and empty text. It should also set and read the state from outside the library through the accessors.